A seek in an FLV played from a server that cannot seek (chunked, HTTP/1.0 without a length, ICY, or Accept-Ranges: none) may land late, on the next keyframe after the right one, or fail with an error. The tests accept all of these. The probe should behave the same on every server as on the file itself and as ffmpeg does. A seek should land on the last start point at or before the target. A seek past the last keyframe should land on that keyframe. A file cut short inside a tag should give its whole packets, then an error and a non-zero exit. This matters for long files and for GStreamer-made files.

Today the FLV seek test holds only the local file and the Content-Length server to ffmpeg's landing. For the four servers that cannot seek, it accepts three outcomes. The probe may start at the landing. It may start at the first start point after it, when the stream could not go back. Or it may exit non-zero with an error line. That leniency hides the behaviour I want to fix: an unseekable stream should still land where ffmpeg lands. The probe can read forward from what it holds of the start, and that is enough to find the landing. I want one expectation for the file and for every server: status 0, no error line, and ffprobe's packets from the landing on.

The current cases are small files that probably sit whole in what the host keeps of the start, so they cannot show a late landing. I need a file larger than that. I will make a 12 s H.263 and MP3 file with a keyframe every 30 frames at 25 fps, which is 1.2 s, and assert it is over 300000 bytes. I will seek it at 8000 and 10000, at 4850, just after the keyframe at 4.8 s, and at 25000, past its end. I also need the GStreamer flvmux file under tests/data/flv. Its video ends with a tag that holds only the flags byte and is flagged as a keyframe. A seek past its last real keyframe must land on that keyframe, not on the empty tag, which gives no packet.

Computing the landing from ffprobe's packets is simpler to trust than asking ffmpeg alone. The landing is the last packet at or before the target that is a keyframe, or any packet when the file has no video. I will still compare it with FfmpegLanding, so both agree. FfmpegLanding can return packets.size() when it finds nothing, so comparing against it also rules that out. Each case keeps the `land > 0` check, so a landing at the very start cannot pass unnoticed.

To run the probe on every server from more than one test, the Server table, kServers and Serving should live in the shared test header next to SendFrom. I will add a helper there that runs the probe on a path, either directly or through a server of a given kind serving the file's bytes. Its URL is the path from the last slash on, which is why case names keep their leading slash. The GStreamer file is copied into the test folder as gst.flv so that the local run and the served run read the same bytes. AudioOnlyFlv and the new long file can share one function that makes an FLV and reads its packets, initialised once as a static const.

A second test covers truncation on every server. The cut file lives in tests/data/flv. I want exactly the packets whose bytes lie whole in it. I take ffprobe's pos and size for each packet of the uncut file and count those where pos + 12 + size fits within the cut length. The 12 is the 11-byte tag header plus the flags byte. I assert the count is over 10 and below the total, so the cut really falls mid-file.

In that test, the run must exit non-zero and its output must contain a line starting "error -3 ". On failure I print the tail of the output, not the head, because the error comes last. Whether the probe's reader already stops cleanly at a partial tag on a forward-only stream still needs a look, and so does the landing on an unseekable stream once the start is no longer held.